The spawn helper's source does not follow the project's formatting style. Its access labels sit at the wrong indent, and the loop that builds the argument list runs past the line limit. It should be brought in line so a formatting pass leaves it untouched and diffs stay clean.

`SpawnSetup` has its `public:` and `private:` labels flush with the class keyword. The loop in `spawn` that pushes each `command.arguments` entry into `argv` sits on one line that is longer than the column limit the rest of the code keeps. That limit looks like about 100 columns, judging by how other long calls are wrapped. This is purely a layout problem. Nothing about argv construction, the trailing null pointer, the `posix_spawnp` call or the returned pid or error is wrong.

I indent the access labels by two spaces and break the loop body onto its own line rather than restructuring the loop. That keeps the change purely cosmetic, so it cannot alter what is spawned. The same wrapping probably has to happen across the other sources, such as the long `open` and `CreateFileW` calls, so a single formatter run leaves the whole tree clean. There is no new behaviour to test. A formatting check should report nothing for this file, and the existing spawn tests should pass exactly as before.